The mock audio hardware cannot imitate a driver that stalls: a running IO device either calls back or is stopped. We need a way for tests to make a running device keep playing but stop delivering callbacks, and to resume them later, so stall detection and recovery can be exercised.

Each device's shared DeviceRuntime holds an alive flag and a runningIoDevices counter. The IO thread loop checks liveness and, when the device dies, calls audioDeviceStopped and breaks out. Otherwise it always goes on to deliver buffers. There is nothing a test can toggle to make callbacks go silent while the device still counts as running. I am replacing the counter with a callbacksSuspended atomic flag, so I first need to check that nothing else still reads runningIoDevices. A flag on the runtime fits because the IO thread already holds that shared pointer and can read the flag every cycle without locking.

While the flag is set, the loop still advances frame by the buffer size and continues. That way device time keeps moving as if audio were playing, and only the callback disappears. The flag is checked after the liveness test, so a device that dies while suspended still reports audioDeviceStopped. The public setter does nothing for a device id that has no runtime. A test should suspend a running device, confirm that no callbacks arrive during that time and that the device is not reported stopped, then resume it and see callbacks come back.